When a mesh file fails to load (missing, wrong kind, too many morphs) or no record can be allocated for it, the loader just returns null and nothing is logged. Avatar parts, the HUD pointer and game-state items then fail silently. The failing file should be named on the error log.

Today xoxs_load takes a record from the pool and bumps the count. If xox_setup refuses the file, it cleans the record, takes the count back down, frees the record and returns nullptr. It also returns nullptr with nothing said when pool_alloc fails. Each caller sees only the null. I could add logging at each call site, but there are several, they cannot tell an allocation failure from a bad file, and any new caller would need the same thing again. So the loader should report both cases itself, once, with dbg_error. A null path is printed as an empty string.

xsxs_load has the same shape, so it gets the matching messages. Its file probably needs dbg.h included. The count bookkeeping stays as it is. A test should capture the exact error text for a wrong-kind file and a missing file for both loaders, and for a mesh with too many morphs. It should also check that the counts still return to where they started.